When a listed device has not answered its identification, clicking its card still opens the device page or offers pairing and updates, even though nothing is known about the device. A click on such a card should do nothing. Only a device that has answered should be acted on.

Right now slotButtonClicked returns early while a device page is opening. Otherwise, before it has even worked out which card was clicked, it runs the deferred first-paint works and posts setver 6 through the PostMsg hub. Only after that does it parse the button name and check the index against g_shownDevices. That means a click on a card whose device never answered still has side effects, and it goes on to act on a record built from silence: zero ids, no model.

I'll move the parsing and the bounds check to the front and add a check of the entry's answered flag. The first-paint works and the postSetver call then come only after the click has been accepted, so a rejected click does nothing at all, not just less. Space on the main dialog needs the same guard. So does refreshShownDevice: it must not reidentify an unanswered entry, otherwise its card would disagree with its record. The test should click the card of a silent receiver with the mouse, and press space with it listed, and check that no dialog, pairing offer or update follows.